Decoding opaque 8-bit palette PNGs that are not interlaced goes through libpng's palette expansion, and that is slow for what amounts to a table lookup per pixel. A faster path for these pictures is wanted. Some real files carry indices that reach past the end of their palette, and they must still decode, with those pixels black as libpng gives them, instead of being rejected or read out of bounds. The test pictures should include such a file so this behaviour stays pinned down.

Today a palette picture goes through png_set_palette_to_rgb, png_set_filler and png_set_interlace_handling, and then libpng expands every row. For the common case of an 8-bit, non-interlaced palette with a PLTE chunk, I can read each row's raw indices into the last quarter of that row's own RGBX buffer. Then I walk forwards and write a 32-bit word from a 256-entry table. Writing pixel x touches bytes 4x to 4x+3, and the indices start at 3·width. So going forwards, a write never overwrites an index that is still to be read. This needs no second buffer and no libpng transforms. Anything else still takes the old expansion path. That includes other bit depths, interlaced files, or a missing PLTE.

The edge case that matters is a palette shorter than 256 entries whose indices go past it. Every table slot starts as opaque black, and only the first min(entries, 256) slots are filled from the palette. So out-of-range indices read black, which matches libpng's own expansion, and the lookup never leaves the table. A tRNS picture should probably still be declined, as the existing "transparent entry" case expects Takes::no, but I need to check where that decision is made.

The test generator fills the index rows with noise across all 256 values. So I give PngSpec a paletteEntries field. When it is set, it shortens the palette, and the generator calls png_set_check_for_invalid_index(png, 0) so that libpng writes the file anyway. The new picture, 20×12 with 40 entries, is expected to be taken. That pins down both that the fast path handles it and that it does not fail on the stray indices.